The preview canvas keeps its own undo history for drags and arrow-key moves, separate from the edits made in the panel fields. Element moves should become steps in the editor's single edit history, so that one undo stack covers every kind of edit. The drag benchmark must keep checking that a release commits exactly one move.

Right now the benchmark gives the canvas a do-nothing PlacementFields whose setPosition takes a slot and a point. It confirms a drag by checking that the picture pixel at the start changed and that tool.history().count() is one. Moves are going to be recorded through PlacementFields::setPosition, which gains a quint64 arrowRun argument so a run of arrow keys can become one step. The canvas probably no longer owns a history, so the count has to be read somewhere else.

I make the stub override the three-argument setPosition and count its calls in a public moves member. After the release the benchmark requires moves to equal one, which still means the canvas writes the fields on release alone and not on every mouse-move step. The pixel check stays as it is. A real EditHistory would be heavier than a benchmark needs, and counting calls pins down the same contract. I also reword the stub's comment.